The main window wants to show a notice bar about missing pictures, but it cannot tell when the grid's folder has just been opened or when the options dialog has closed. It needs to learn of both moments so it can re-check and show or hide the bar promptly.

Today the view does its work on its own. OpenAndRefresh opens the directory in document_, calls RefreshGrid and scrolls to the top. ShowOptions may queue missing thumbnails and refresh the grid. Nothing tells the frame either step happened. The frame is the one that owns the new missing-pictures bar, probably deciding from settings and document state whether to offer it, so it needs a signal at both points. The view already takes a callback from outside through SetOptionsDialogRunner. I follow that pattern with a plain std::function<void()> member and a setter, rather than a custom wx event or making the view know about the bar, which keeps the view independent of the frame's layout.

The handler may never be set, so each call site checks it before invoking. I fire it at the very end of OpenAndRefresh, after the refresh and scroll, and at the end of ShowOptions. It fires even when nothing was changed in the dialog, since a re-check is cheap and simpler than tracking every relevant setting. The frame then has to register the handler when it builds the view. A test should pin down exactly one call per folder open and one per dialog close, and no crash when no handler is set.